Today a host that has just acted on the screen, for example by clicking or typing, has no way to ask for a crop that reflects that action. zor_sck_crop hands back whatever frame the stream last delivered, which may predate the action, so the host sees stale pixels and must guess how long to sleep. I want an extension in the zorsck_ header that crops only a frame showing the display as it was at a given moment or later, waits no longer than the host allows, and comes with a clock to mark that moment.

Right now the extension header promises that no extension waits for the display server or starts a capture stream. The crop path copies s.latest as soon as a stream is running, with no idea of how recent that picture is. The CaptureState has no record of when the latest frame was captured or whether anything was drawn since. So a host cannot tell a frame from before its action apart from one after it. I need a freshness notion: latestShowsThrough, raised by a delivered sample's capture time or by a platform report that nothing changed.

I'll add zorsck_now as a steady clock in nanoseconds, comparable only within the process, and zorsck_crop_since, which takes that mark plus a wait_ms bound. Inside crop, when the held frame cannot be shown to cover `since`, I ask the stream for a frame through a new platform requestFrame, outside the lock, and answer ZOR_SCK_NO_FRAME_YET. On X11 that request costs one round trip while the screen is still, via didSeeNoChange. Platforms that cannot capture on request return false, and there I accept the held frame once two frame intervals have passed after `since`. That means publish must record frameInterval from the fps. The waiting loop uses a pictureVersion counter and a condition variable notified on publish, on no-change reports and on stream loss, so waiters never miss a wakeup. With wait_ms 0 it never blocks, and a host polls with the same `since`. A `since` of 0 takes any frame.

The header comment must change: this function starts streams as zor_sck_crop does, and it is the only extension that waits. Tests should pin down four things. A frame captured before `since` is refused while one after it is served. A no-change report lets the held frame serve. The fallback after two intervals applies only when requests go unanswered. The wait never exceeds wait_ms.